The screw tests write expected drawing names as raw coded literals such as "И0(3)" or "И2(18)", repeated across several test files. Nobody can tell from these which picture is meant, and a change to the naming has to be hunted down in every file. The tests should name drawings by meaning, from one shared place.

In this file the execution-drawing test hardcodes `u"И0(3)"_s`, `u"И2(18)"_s` and `u"И2(19)"_s` as expected results. The same coded strings appear in the screw length/caption tests and in the window tests, where they sit next to "И3(18)" and "И4(18)". They are opaque: you have to remember that "И2" means the recessed execution and "И3" means thread to the head. I want a shared test header of named drawing constants, such as kSquareHeadCylinderEnd, kSemiRoundRecess and kSemiCountersunkRecess. Each of the three screw test files that check drawings includes it, so each expectation states its intent and the string lives in one place. I keep the constants test-side instead of reusing production tables, because a test that reads its expectations from the code under test checks nothing. The empty-string rows stay as they are. They mean "no drawing" and have no name to give.

Alongside this, several files gain a `common/metric_pitch.h` include. Pitch helpers are probably no longer reached through `fasteners/metiz.h`, so this file needs the explicit include too. Each named constant must equal the old literal exactly, so that every row still pins the same drawing.